The MHL names round-trip test writes its scratch file into the shared temp directory under a name built from the process id. It removes that file by hand, so a failed write or check can leave it behind, and runs can collide. Temp files here should be per-test and cleaned up automatically.

The test builds a path as temp_directory_path() / ("names-" + pid + ".mhl"), writes the document there, runs schemaComplaint on it and calls fs::remove at the end. If writeFile throws, the remove never runs and the file stays. The pid-based name is shared with anything else in the process that picks the same scheme. Other test files are giving up their own ad hoc temp folders and pid-named files in favour of the shared enginetest helpers. In those helpers, TempFolder removes its folder on destruction, and writeFile creates parent folders and now returns the path. So I use the same helpers here and don't keep yet another local scheme.

With a const enginetest::TempFolder, I write "names.mhl" inside it and pass writeFile's return straight to schemaComplaint. That removes the manual remove call. The assertion stays the same: schemaComplaint must return an empty string. I should still check that this file can reach EngineTestSupport.h and the enginetest namespace, and that no local writeFile clashes with it.